The game's mutable state is scattered across headers and file-local statics. The prepared-action and prepared-event types, event lookup caches, perform depth, display, surface images, file functions and room world are examples. I want the running state gathered in one place per subsystem so that it can be found, reset and reasoned about together.

The header that prepares events currently defines TPreparedAction and TPreparedEvent itself. The event runner keeps its lookup caches in a function-local static TEventCaches and its recursion count in a file-level g_performDepth. Because of that, nobody can reach or clear this state in one place. The same pattern repeats for the display, the surface images, the text file, the global variables and the room world. I am moving these structs into per-subsystem state headers such as Run_State.h, Graphics_State.h and Functions_State.h. Callers then reach the state through named objects like RunState.events, RunState.performDepth and WorldState.roomStates. This is better than keeping the lazy statics, which cannot be reset between tests or game restarts.

This header keeps kWalkEnd and the prepare functions. It now includes Run_State.h so that the prepared types stay visible to everything that already includes it. Moving the run-state type into a shared header clashes with the executor's TRunState, so I rename that one TCodeRunState. CodeRun::TRun keeps the old usage intact. A test should check that the caches and performDepth start empty and at zero, and that the depth limit still stops nested event_perform calls.